The state-directory header is meant to list every file kept in the state directory, but the desktop program's single-instance lock file is named only inside the desktop set-up header. Its name should live with the other state-directory names, and the header comment should document it.

The state-directory header gathers the names of everything in the state directory. These include config.json, state.json, the quarantine folder, desktop.json, notification-state.json and the worker and supervisor locks. Its top comment says which program owns each one. The desktop lock is missing from that list. Desktop set-up declares its own kInstanceLockName as "desktop.lock" and opens it whenever the host is not unique by session bus. So anyone reading the state-directory header cannot see that this file exists.

I'll add kDesktopLockFileName with the same value, "desktop.lock", next to the desktop program's other file names. I'll also extend the comment: the desktop program holds this lock only where no session bus keeps it to one instance. Then I remove kInstanceLockName from the set-up header and point setup_desktop at the new constant, including the state_dir header there. Keeping both names would leave two sources for one file name. The string stays the same, so a running instance and a newly started one still contend for the same lock. Tests that referred to kInstanceLockName probably need the new name. A test should pin down that a second set-up in the same directory, without a session bus, reports another_instance.